Every finished operation makes its I/O thread take the interpreter lock: it builds the result object there and then hands it to the event loop. Under load, the completion threads contend with the loop for the lock, and the work that needs the interpreter runs on the wrong thread. Reads also copy their data twice: the kernel fills a scratch buffer, then that buffer is copied into a new bytes object. Completion threads should rarely need the lock. Results should be built and futures resolved on the loop's own thread. Read data should be copied only once. What futures receive, errors included, must stay the same.

Right now `complete_op` and `fail_op` first decrement `in_flight`, then pass the interpreter gate and take the GIL on whatever I/O thread they run on. There they build the value: `PyBytes_FromStringAndSize` copies out of `op->buffer()` for reads, or they make an int, None, or an exception from the errno. `deliver` then posts `(set_result or set_exception, value)` to the dispatcher, which queues the pair and schedules a drain. So each completion pays for the GIL. Every op also does two `PyObject_GetAttr` calls at creation to hold bound methods. Reads go kernel → pooled or heap buffer → bytes.

I want completions to carry only raw facts: the op pointer, `n` and `err`. The dispatcher's `post_completion` queues that under its mutex. Only the completion that starts a new batch passes the gate and takes the GIL, to call `call_soon_threadsafe`. Everything that touches Python objects moves into `resolve_op`, which the drain calls on the loop thread with the lock already held. I considered keeping `post(callable, argument)` and just batching harder, but the objects would still have to be built on the I/O thread. The point is to stop doing Python work there at all. With that in place, holding bound methods is pointless. I settle futures with `PyObject_CallMethodOneArg` using the interned `set_result_name` / `set_exception_name` from `py_globals`, and the `set_result` / `set_exception` members go away.

For the extra copy: when the kind is `ResultKind::Bytes`, `create_op` allocates an uninitialized bytes object of `size` and keeps it in `read_target`. `buffer()` returns its storage, so the kernel writes straight into the result. Because it now needs `PyBytes_AS_STRING`, `buffer()` moves out of the header. Only the op references that bytes object until the drain runs, so nothing else can see it being filled. On a short read (`n < op->size`) I call `_PyBytes_Resize`. If that fails it frees the object and leaves an error set, so I treat the data pointer as null and let `settle` print it, which leaves the future pending, as the old memory-failure path did. On the error path the unused target is released in `destroy_op`. Writes and fsyncs keep the pooled buffer, or a heap buffer for sizes above `max_pooled_size`.

`destroy_op` now always runs with the lock held: from the drain, from `fail_op_inline`, and from the new `discard_op`. So it can reset `future` and `read_target` itself and call `release_ref()`. It no longer needs the detached variant. `settle` prints a failing call, such as `set_result` on a cancelled future, and returns, so the rest of the batch still resolves. `fail_op_inline` shrinks to `settle` plus `destroy_op`. Ordering matters in `complete_op`: `in_flight` has to drop before anything that might block on the lock, because a closing file can wait on that count while it holds the lock.

Other pieces have to follow. The dispatcher's `Batch` becomes a vector of `{op, n, err}`. When the loop refuses the drain callback, the queued ops must be handed to `discard_op` rather than just dropped as Python references. That is what `discard` is for. The header's ownership comment changes, because the dispatcher now owns an op between completion and resolution. `interpreter_gate.h` moves from this file to the dispatcher. While the interpreter is exiting, `post_completion` returns without scheduling, and the op simply stays in the queue.

Tests should pin down these behaviours:
- Many concurrent completions produce fewer drains than operations, as seen through `drains_scheduled`.
- A short read returns bytes of exactly the length read.
- A full read returns the full data.
- An errno failure still raises the same exception class with "I/O operation failed".
- A cancelled future in a batch does not stop the other futures from resolving.
- Operations completing after their loop is closed release their backend references, so the file object can still be collected.